The program's version string "1.0.0" is written out by hand in several places: the application version, the language table's version line, and the test expectations. These copies can drift apart when the release number changes. There should be one source for the version, and the tests should follow it instead of assuming "1.0.0".

Today LanguageTable::versionText builds its text from three integer constants in the language-file header: kVersionMajor, kVersionMinor and kVersionRevision. main sets the application version from a separate literal, "1.0.0". Each test checks the literal " 1.0.0" on its own. Bumping the release therefore means editing several places. I'm moving the version into one shared header that exposes kVersionText. versionText becomes block 1 item 1, a space, then that text. I drop the three integers rather than keep building from them, because a single string is what every caller actually needs. It also fits whatever the build system injects, probably from the project version.

The header then has to be included wherever the version is used: the language-file code, main, and the tests. In this test, loadClampsAndResolves should compare versionText against firstItem plus a space plus kVersionText. That pins down the format, item then one space then version, without hard-coding a number that will go stale. The chooser and caption-map tests need the same treatment.